The scheduler tests check that a CUPS "everywhere" queue pointed at the printer application prints PDF documents, but nothing checks plain text. The application itself refuses text/plain, so the only route for a text file is the CUPS queue, which should lay the text out into pages and send PDF. We want a test that prints a multi-line UTF-8 text file, including one overlong line, through that queue. It should check that the application receives clean, non-blank pages, the right number of them, with nothing refused.

Today the fixture's `submit` always prints `pages.pdf` from the test directory. It builds the lp arguments from the queue and the options, then appends that fixed path, so no test can send another document through a queue. I am adding an optional third parameter, defaulting to an empty string, that names the document. When it is empty, `pages.pdf` is used as before, so existing callers stay untouched. Overloading or writing a second helper would only duplicate the job-id parsing that follows the lp call.

In `EverywhereQueueOnThePrinterApplication`, after the copies checks, I write a hundred lines of UTF-8 text with umlauts and ß. Line 3 gets 300 extra 'x' characters so it runs past one printed line. Before submitting I empty the simplex output directory so that `printed_by_app` only finds this job. Then I submit the text to `app-simplex` with no options. The test should pin down four things: the job id is not empty, the decoded stream reports no problems, it holds exactly two documents, and no page is all white, which would be the result if text conversion produced blank output. The existing check that the application is still running stays last. The two-page expectation depends on how CUPS lays out text, with its default font size and line wrapping, so if it turns out to be fragile it may need loosening. I also need a local `text` variable, which probably shadows the fixture's `text()` helper inside the test body. That is fine as long as the helper is not called after it.